When a batch of replacement files is saved, each file is told to start writing to the disk at the moment it closes, while the caller is still making the next files. The disk work for one save is then scattered across the whole batch. The wanted behaviour is that closing a file only closes it and reports a failed write, and that the disk is asked to write the whole batch together at commit. The durability guarantee stays: every file is on disk before the first rename, with no waiting for other programs' writes.

Right now `ReplacingFile::Close` takes `file_` with `std::exchange`. If the stream is still open, it checks `std::ferror`, closes it and calls `Fail` for either cause. Then, whether or not there was a stream, it issues `sync_file_range(lock_, 0, 0, SYNC_FILE_RANGE_WRITE)` once, guarded by a `writing_` flag. So the start of write-back is tied to whenever a caller happens to close. `Commit` relies on that and goes straight from closing every file to flushing each one. Probably the disk then gets a trickle of separate small requests interleaved with the program's own writing, instead of one batch it can order and merge. The extra flag also keeps state in `Close` that is only needed for the write-back.

I want `Close` to do one thing: close the stream and surface a failed write. If `file_` is already null, it returns at once, which covers a writer that took the file with `TakeFile` and closed it itself. `Commit` then runs three passes over `waiting_`: close all, tell the disk to write all through each file's `lock_`, then `Flush` each. `lock_` stays open while the file lives, so the descriptor is still valid for taken files. The `writing_` member goes away. The comments on `Close` and on the group's commit need rewording. A file system that cannot start write-back early still writes each file at its flush, and the return value of `sync_file_range` stays ignored as before. Whether anything else calls `Close` and expected write-back to start there still needs a look. The benchmark's python anchor should mirror the new order so the comparison stays fair.

A test should check three things. `Close` twice is harmless. A full-disk failure still throws from `Close` or `Commit`. A taken file still gets flushed and renamed at commit.